The sale rows and the best-buy rows in the trade panel each build their "+"-prefixed profit figure by hand, in slightly different ways. I want one shared way of showing a gain, so the two rows cannot drift apart in how a profit reads, while the figures on screen stay exactly as they are today.

Right now drawSale saturates the profit into a 64-bit value, formats it with ed::Short, and adds a "+" when the profit is zero or positive. A negative profit is left as Short renders it. drawBuy does the same job inline: it concatenates "+" with a temporary from ed::Short on b.hold, with no sign check. So the same formatting rule lives in two places, written two ways. The kill panel has a similar "+" and figure build that is being reworked to append onto a string rather than concatenate a literal with a temporary. I'll follow that style.

I'll add a small file-local gainText that takes the int64 credits, starts from "+", and appends ed::Short of the value cast to double. drawSale keeps its own branch, calling gainText when profit >= 0 and plain ed::Short otherwise, so a negative sale still has no stray plus. Its colour choice, cream only when profit > 0, stays as it is. drawBuy passes b.hold straight to gainText, matching its current unconditional plus. I'm not folding the sign test into the helper, because that would quietly change the buy rows. A test should pin down that a zero sale profit reads as "+" followed by Short(0), that a negative one shows exactly Short's output, and that buy rows keep the "+" prefix.